When a user saves the default atmo action panel, each text field is checked and then stored in two separate steps. If storing fails, the error only goes to stderr and the panel closes as though the save worked. The parse and check should be one step, and any refusal should show in the panel's error label with nothing changed.

Today saveAndClose in DefaultAtmoActionPanel loops over the line edits. For each one it calls action_->verifyField and shows the message if there is one. Otherwise it calls scene.setField with the text, inside a try/catch. setField throws std::invalid_argument when the text does not fit the field's type, and the catch only prints to std::cerr and moves on. So the check and the store can disagree. A text that passes verifyField but still throws ends up on stderr, and the panel clears the error label and closes anyway.

The document now offers setFieldText, which runs the field's own parse once, stores the value with undo history, and returns the refusal message or nothing. I use that and drop the separate verify step, the try/catch, and the iostream and stdexcept includes. ProximityTriggerPanel makes the same move. An unknown field, or one that cannot be set from text, returns no refusal, so the save goes on. A test should check that bad text for an int or double field puts the refusal in the error label and leaves the field unchanged, and that good text stores the value.